The test helper that describes a PNG to be encoded is called `PngSpec`. The name suggests a format specification rather than the concrete picture it holds: width, height, colour type, bit depth, interlacing, raw samples, palette and optional background. Every test that builds a PNG names its local variable `spec` after it, which reads oddly. Rename the type so it says what it is, and update all callers so they build and behave exactly as before.

The shared testing code has `EncodePng`, which takes a `PngSpec`. It reads its fields to call `png_set_IHDR`, build a palette, optionally write a background chunk, and emit rows from `samples` using `png_get_rowbytes`. Callers fill in the struct field by field. These include the icon builder `IconPng`, the libpng comparison tests, the background compositing and broken-file tests, the `Png(...)` fixture helper, and the picture tool test that checks output against `DecodePngReference`. The struct holds the pixel data itself, not just a description, so "spec" misleads. I'm renaming it to `PngPicture` and the locals to `picture`.

This is purely a rename. No field names change, and no encoding logic changes: the interlace choice, the palette conversion, the background split by colour type and the row pointer arithmetic all stay the same. I'm keeping this to a straight rename because the goal is readability. I'm not adding a type alias for the old name, since no test needs it and two names would only invite confusion.

The struct declaration in the testing header, probably alongside `EncodePng`'s declaration, needs the same rename, along with the `using testing::PngSpec` line. I'll grep for any remaining `PngSpec` or `spec.` uses in other test files. Some continuation lines, like the `samples.insert` call in `IconPng` and the `samples` initializer, may need re-indenting once the name gets longer. No new test is needed. The existing suites, which compare against libpng pixel for pixel, are what show that nothing changed in behaviour, so they must still compile and pass.